In the configuration dialog, the count field swallows every key press, so a keyboard user cannot Tab out of it, close the dialog with Esc or Enter, or step the count with the arrow keys. Typing a value into it should still be impossible. The dialog should be usable by keys alone.

Today ConfigDialog::eventFilter returns true for every KeyPress on the watched count field. The intent was that nothing can be typed, deleted or pasted into it, so the count changes only through its arrows. But the filter also swallows Tab and Backtab, so focus gets stuck. It swallows Escape, Return and Enter, so the dialog cannot be closed or accepted from there, and it swallows Up, Down, PageUp and PageDown, so the keyboard cannot even step the value. That breaks the goal of reaching every part of the program by keys alone.

I keep the filter and give it a short allow-list instead of dropping it. Dropping it would let digits and edits back in. I put the list in a small helper, passesCountKey, keyed on QKeyEvent::key(). I cast only after checking the event type. I don't look at modifiers, so Ctrl+V is still blocked because V is not on the list. A test should check that digits and Backspace leave the value unchanged, that Up and Down step it, and that Tab moves focus away and Esc closes the dialog. The header also needs the helper declared.